The export commands for calculations and diagrams reach into the main window through three separate callbacks to get the current document, the calculation result and the project path. Each caller has to wire these up by hand, and the exports end up depending on the window's internal state layout. They should read all of this from the project editor that already owns it. That way the exports see the same document, result and path as the rest of the project code, and the output context is simpler to build and test.

Right now `ExportCalculations` and `ExportDiagram` take everything through `OutputContext`. There, `document`, `result` and `projectPath` are lambdas that `OutputContextOf` binds to `window.Document()`, `window.Result()` and `window.State().ProjectPath`. The project commands are being moved to work against `window.Editor()` plus a `ProjectWindow` adapter. So the window is no longer the natural owner of "the current project", and these three lambdas just duplicate what the editor already exposes. I'll replace them with a single `editor` pointer in the context. `OutputContextOf` sets it to `&window.Editor()`. The export code then calls `Path()`, `Doc()` and `Result()` on it, which means this file needs the project_editor header.

I could keep the callbacks and just point them at the editor. That keeps the context decoupled from the editor type, but it adds three lambdas to maintain for no real gain. The editor is already the shared abstraction, and test fixtures can supply one directly.

The behaviour should stay as it is. The path feeds the proposed file name, the sheet name and `ProjectFacts`. The document drives `BuildCalculationTable` and `IsMetricTable`. The result supplies `UnsizedCount` and the diagram layout. One thing to watch is that the diagram `layOut` lambda captures `context` by reference and reads the editor only when it runs, so the pointer has to stay valid for that long. Because the editor lives inside the window, it probably does. The remaining callbacks, such as `shownNode` and `materialList`, stay on the window.

Tests should check two things. An exported workbook's project sheet should carry the editor's path and unsized count. The proposed export name should come from the editor's path.